The report buttons on the main window are wired from a table kept private in the window's report code, so no test can check that table. The only test on the buttons checks that they start disabled. I want a test that presses every report button and checks that it does what its table row says, so that wiring and table cannot drift apart unnoticed.

Today the catalogue of report buttons is an anonymous array inside the window's report source. Each row gives the button name, the panel kind, the panel code, the title, the option flags, the choice list and whether CDS2 is closed. wireReportCommands connects each listed button to OpenReport, and the buttons it does not list say their report is not available yet. Tests cannot reach that array, so they can only guess at it. I will move the table into its own header, reports/catalogue.h, so that the window and the test read the same rows. Each row will also mark whether its report has a builder yet. The window wires every button from that header. Its controls are now reached through the generated ui, so tag, setTag, ClosePanels and the other panel helpers take widget pointers instead of names.

The test loops over the catalogue and emits clicked directly rather than calling click(). Many buttons are disabled before sign-in or sit on a hidden group box, and I still want to check their wiring. It clears the message log before each button. For a row with no builder, it expects exactly the "ainda não está disponível" message, with the caption's ampersand removed. For any other row, it expects no message, PainelPeriodo visible, the panel's Tag equal to the row's code, ReportTitle equal to the row's title, and ComboBox1 shown unless the row hides the list. Checking PainelPeriodo for every built row probably only holds while all built reports use that panel. I should confirm this against the header.